The preview output stays silent in the standalone app, even when the audio device offers four or more output channels. When the device has spare channels, the standalone build should send the preview to channels 3–4, the way plugin hosts that expose the preview bus already get it.

In processBlock, I ask OutputBuses::previewChannel(*this) where the preview pair starts. It answers from the buses alone. It returns the preview bus's index when that bus is enabled with two channels. Otherwise it returns 2 only if the main bus has four channels, and -1 for anything else. The standalone wrapper probably keeps the main bus at stereo while handing processBlock a buffer with more channels, so the answer is -1 and hasPreview is false.

I'll pass numChannels into previewChannel. When wrapperType is wrapperType_Standalone and the buffer has at least four channels, it will return 2. I'm limiting this to standalone so that a plugin host's wider buffer is never taken for a preview pair it didn't ask for. The existing hasPreview bound check in processBlock still guards the slice. The AudioThread test harness needs a channel-count option. A realtime-safety test should drive four channels and confirm that channels 3–4 carry the previewed track while playing, moving and switching files makes no forbidden call.